Some of our reader tests check how the library behaves when a table or memo file cannot be read because its permissions forbid it. When the suite runs as root, for example inside a container or in CI, the kernel ignores those permissions, the file opens anyway, and the tests either fail or pass without testing anything. We need the test support code to let a test run a check as an ordinary user who is bound by file permissions, so these tests mean the same thing whoever runs them. While this code is being touched, its formatting should also match the project's line-length style.

The test support library builds DBF and FPT files and offers helpers such as WriteFile, ReadFile and TempFolder. Nothing in it deals with the identity the tests run under. A test that strips read permission from a file and expects the open to fail assumes the process cannot override that permission. Root can, so the check is meaningless there. A skip-if-root guard would hide the case on exactly the machines where the suite usually runs. I would rather drop privileges, and I don't want the whole test process to do it, because later tests need write access to their temp folders and the process could not get root back.

So I am adding a helper that forks, runs a caller-supplied check in the child and returns the child's exit status. The check is a std::function returning int, so the test decides what success means. If geteuid() is 0, the child calls setgid and then setuid to 65534, the usual nobody ids. The group has to change first, because once the user id is gone setgid is no longer allowed. If either call fails, the child exits with 126 so the test can tell that setup failed, not the check. The child leaves with _exit so it does not run the parent's atexit handlers or gtest teardown. In the parent, a failed fork, a failed waitpid, or a child that did not exit normally (a crash, say) all return -1. This needs sys/wait.h in the source and functional in the header, plus a header comment spelling out the -1 contract.

Tests that use the helper should assert on the exact status. They also need a file and folder that nobody can traverse, which probably means checking the TempFolder permissions. The remaining edits in this file only rewrap lines to the formatter's column limit and should not change behaviour.